Test helpers are duplicated across the test suite. The test-directory fixture does its own temporary-folder and current-directory juggling with Qt classes, and several test files carry private copies of random-image and filled-image builders. The helpers should be shared once so the tests stay consistent and easier to maintain.

Today HTestDirectory holds a QTemporaryDir and the previous working directory as a QString. Its constructor calls QDir::setCurrent and its destructor restores the old path by hand. Path() joins names through QTemporaryDir::filePath, and Root() converts the Qt path to std::filesystem. That is a second copy of two jobs, a temporary folder and a scoped change of working directory, which I want to exist once. So I am composing the class from a TempDir and a ScopedCurrentDirectory. The member order carries the whole design. m_dir is declared first, so it exists before m_cwd switches into it. At teardown m_cwd is destroyed first and restores the old directory before the folder is deleted. Copying goes away through the members, assuming those types are non-copyable, which I should still confirm. Path() now builds the name with std::filesystem and converts back to QString, so QDir and QTemporaryDir are no longer needed.

The same pass removes the local RandomImage and Filled helpers from the document and channel tests in favour of a shared image pattern header. The document test keeps a small RandomBytes wrapper because it writes a byte vector. Tests that use the directory fixture should still pass unchanged. I should also check that a seeded random image still builds an image of the full size.